The test support code, including the fake BlueZ helper, is not laid out the way the project's formatter would lay it out. Lines are wrapped at inconsistent widths and comment alignment varies. The tests should be reformatted to the project style so formatting checks pass and later diffs stay free of layout noise.

The fake BlueZ file wraps its lines by hand, and that wrapping disagrees with what the formatter produces. In Check, the runtime_error message is broken after the " failed: " piece, but the formatter wants to break after `what` and keep " failed: " with the strerror call. In Answer, the sd_bus_error initializer puts the failure-message expression on a second line with the trailing 0. The formatter fits the name and that expression on the first line and pushes only the trailing 0 down. Neither change alters behaviour: the error name, the message text and the reply through sd_bus_reply_method_error stay the same.

I am running the formatter over all the test files rather than hand-editing one, because the same drift shows up elsewhere. It appears in a wrapped vector literal, a long EXPECT_EQ, a std::async call, an sd_bus_message_append assertion and misaligned trailing comments. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.